Two players cannot race each other on one screen. Each half of a split screen should show its own player's camera with the other player's car visible in the world. Each half's texts should sit inside that half. A race alone should look the same as it does today.

Today Race::drawFrame steps the race, then draws the scene and the messages, and then advances SpinAngle. A race of two has to step both races on one clock reading and then draw each half, so I need to split drawing from stepping. I'll move drawScene and drawMessages into a drawPicture that does no step and no spin. drawFrame keeps its current order for a race alone, and the caller of a race of two can run step(clock) on each race, call drawPicture per half, and turn the spin once per frame, not twice.

In drawScene the world matrix is pushed so the ghost can be drawn last. When rival is set, I'll pop and push that same matrix after drawTrack, then draw the other car with drawRival, so the world transform is fresh and still saved for the ghost. When rival is null nothing changes. Tests should check that the other car appears only in the half where it is ahead of the camera, and that solo frames are unchanged.